The table in the advisor-reply parsing test is hard to read and maintain. Each row is an unnamed seven-value tuple, so nothing tells the reader which number is the period and which is the port. A failure is also hard to diagnose: the parse result and every parsed field are compared as one value, so the report does not say whether the return code or a field was wrong. I want the rows to read by name, like the other table-driven tests, and a failure to show which part went wrong. Every case must check exactly what it checks now.

Today the advisor-reply test builds its cases as a `std::tuple<const char*, int, int32_t, S, int32_t, int32_t, S>` and unpacks each row with structured bindings. It stores the `parse_advisor_reply` result in `got` and compares `std::tie(got, r.action, r.broker, r.period, r.port, r.token)` against the expected row in one `EXPECT_EQ`. Period and port sit next to each other, both `int32_t`, so only their position tells them apart. When the comparison fails, gtest prints two six-element tuples, and the reader has to work out which element differs.

I'll declare a local `struct Case` whose members keep the tuple's order: text, rc, action, broker, period, port, token. That way every brace-initialised row, including the `{}` empty strings and the -1 periods, stays exactly as it is. Named members make each row read by name and match how the other table tests in the project declare a one-line `Case`. I'll check the return code against `c.rc` in its own expectation, and compare the five fields with a single `std::tie`. I could keep the tuple and pull fields out with `std::get<N>`, but numeric indices are just as opaque as positions. Splitting every field into its own `EXPECT_EQ` would lengthen the loop for little gain.

One edge case matters. The rows that expect -1 still pin what `r` holds after a failed parse: the action stays wait or none, the period stays -1, and a period of 5 survives an unknown type. So I'll keep the field comparison unconditional rather than skipping it on error. `SCOPED_TRACE(c.text)` still labels each row. The keepalive and heartbeat checks after the loop stay as they are.